When a background page check finds a file damaged, and the connections that held it close while it is recording that damage, the check can end on its own thread. Its end then gives up on waiting for that thread, and the thread carries on working on a check that no longer exists. I want a check's end always to happen on some other thread, one that waits for the check's thread to finish, whatever closes meanwhile. The damage must stay remembered for the file, be reported once, and the next open must still be refused with 824.

In `PageCheck::settle`, a check found damaged takes a hold on itself, `self = weak_from_this().lock()`, puts it into `checks().damaged` for the file's state with `emplace`, and passes the kept check to the open file's record through `damageFound`. That hold lives on the check's own thread. If every connection closes while `settle` is in that block, `self` becomes the last hold, and it is dropped on that same thread. `stop()` copes with this by detaching when `thread_.get_id()` is the current thread. But `settle` then goes on to lock `m_` and set `verdict_` on an object whose destructor has already run. The comment "The check's own thread never holds the last hold on it" says what should hold, but the code does not make it true.

I won't patch around this in `stop()`. I'll make the rule true instead. The check's thread should make no hold of its own. The only hold it makes is the memory's. I'll use `try_emplace` on the state: if the entry is new, its value is `weak_from_this().lock()`, and that hold belongs to the map. If that lock comes back empty because nobody holds the check any more, I erase the entry, so the next open checks the file again. If a statement already kept damage for that state, `kept` is that check and this one is not touched at all. A check without a state runs on its caller's thread, and the caller holds it, so locking itself there is fine. There is one more edge case. The record `held` is itself held for a moment on the check's thread and could be let go there. Then whatever it keeps is the check the memory keeps, so no check ends there. Once this holds, `stop()` can simply join whenever the thread is joinable, and the detach branch goes away.

The header needs a paragraph on who holds a check: its connections' records, whoever waits for its verdict, whoever is asking, and the damage memory. It should state plainly that the check's own thread holds none. The destructor comment should say it never runs on that thread.

To test the window, I need a hook that runs after the damage is kept and before the record learns of it, under the lock of the checks' memory. I'll add `detail::whileKeepingDamage`, like `beforeBackgroundCheck`. The test damages the root page of R, opens a connection, and starts a check that stays pending. A statement then hits 824, so the memory keeps the statement's check for the state, and the pending check differs from it. The hook waits until either the close has finished or the pending check has expired. Once the hook has been reached, the test closes the connection and asserts that the check has expired by the time `Close` returns. With the old self-hold, the check would outlive the close. With the fix, the close drops the last hold on the main thread, the hook sees it has expired, and the join finishes.

After that, the test should pin down that `damageTold` is exactly one 824, and that a fresh open is refused with an error starting with "824 ".